When a test's run stops partway, because the scripted keyboard runs out at a prompt or a box pauses where none was expected, the test program ends immediately and prints nothing. Nobody can tell which test was running or what the console showed last. The program should say, as it ends, which test stopped and what the console printed just before.

ConsoleCapture feeds the scripted keyboard through a tmpfile and binds the console units so a test can read what was printed. When the run stops, the process ends and nothing points to the failing test. The console code probably offers an atStop hook in console/stop.hpp that runs before the exit. I want to register one reporter there, once, through a function-local static in the constructor so repeated captures don't stack handlers. Each capture records itself as the current one, and the destructor clears that only if it is still the current one, so an older capture going away doesn't blank a newer one. The reporter asks gtest's UnitTest for current_test_info and prints the suite and test name, falling back to "?" when there is none. It then prints the last 12 lines of lines(), or all of them when there are fewer. If no capture is live, the name alone still helps.

All output goes to stderr, since stdout may still be bound to a unit. A test should script a keyboard that runs out at a prompt and check, probably in a death test, that stderr names the test and shows the final console lines.